The grammar code hard-codes facts about the reserved-word list that belong with the list itself. These are where the hint directives end, which words are calling conventions and which convention each one declares, and which words end a routine directive's argument. The unit-list entry also spells the reserved-words unit's name as a literal string. Each revision of the list differs, so these facts drift apart whenever the list changes. They should live next to the enum in the reserved-words header, so a revision of the list carries its own grammar facts.

Today the grammar file uses the list's layout in several places. IsHintWord checks that a word lies between rwDeprecated and rwAlign. ReservedWordToCallingConvention is a switch that maps eight words to their TCallConvention values. kDirectiveWords is an inline initializer list of every routine directive word. The system unit table names the reserved-words entry with the string "KRX.ReservedWords". All of these depend on the enum's order and contents, but none of them sit with the enum.

I am putting them in the reserved-words header, beside TReservedWord and ReservedWordCount. rwLastHint is set to rwAlign, and HintTakesNumber picks out align. CallConventionWords is a constexpr table of word–convention pairs, RoutineDirectiveWords holds the full directive list, and ReservedWordsUnitName holds the unit name. The header needs TCallConvention, which now comes through the engine defs after the convention enum moved into its own header. It also needs initializer_list and utility for std::pair.

A table fits better than keeping the switch in the header. The grammar just loops over it, and a revision only edits data. The hint range still depends on THintDirective's order starting at rwDeprecated, so I note that in a comment. The conversion must keep the same mapping, including varargs, whose position in the enum differs from its position in the table. A test should check every calling-convention word's conversion, check that non-convention words return false, check IsHintWord at both ends of the range, and check that the directive list is unchanged.